The customer list printed from the browse page has no title. The paper should say whose list it is: the company name followed by 客户资料, above the columns on every page. The column print should also be sized to the ticked fields. The main window's print tests still expect the old untitled list settings and the old label-sheet row count, so they need updating to match.

Right now `BrowsePage::previewGrid` hands the grid a bare `PrintSettings::listSheet()`. I am giving that a heading built from `printTitle()`, the company header name plus 客户资料. In `ToolBarPrintActsByThePageShown` the toolbar print on the browse page compares the grid's whole `PrintSettings` with `listSheet()`, so it will fail once the heading is set. I build the expected value the same way: copy `listSheet()` and call `setHeading(browse->printTitle())`. I prefer this to a literal title string because it keeps the test independent of whatever company name the fixture sets up, while still checking that the heading really gets applied.

`DirectPrintPrintsWhatTheLastPreviewLeft` checks the label grid's row count after a direct print. The label sheet's settings are changing alongside this, and the first position in the print-settings test goes from 2 to 1. The rows before the eight three-row label blocks drop from 9 to 2, so the expectation becomes 2 + 8 * 3. I should confirm that count against the new label layout rather than trust the arithmetic. The other checks stay as they are: the 【1】 cell, the `labelSheet()` settings and the recorded print calls.